The great circle settings menu (sdspgc) is still assembled by hand. It prints its dash rules and "label ....10 value" rows with say(), reads the choice with inintegdefnp, and acts on the number itself. The Mohr, stereo frame and label menus are being moved onto the shared Menu, where each entry is a proper item with a shown value and an action. This menu should follow them. It should keep its current layout, keep ignoring unknown choices, and still offer the prompt at every output level. Mode checks should read the same way as in the other routines.

Today sdspgc loads the stored point count when mode is 2 or 3, and resets it to 40 with a header when mode is 4 or 5. On even modes it loops over a screen built from say() calls. The screen has a 43‑dash rule, the title, a rule, a row for "nb of points to draw" padded to column 33 with the count in width 5, a rule, the EXIT 99 row and a closing rule. inintegdefnp reads a choice that defaults to 99, and 10 calls ask_in with bounds 1 to 1000. Nothing in this routine uses the shared Menu. Its rule string, its dotted labels and its mode arithmetic are all duplicated locally, while the sibling routines are moving to Menu items, the shared kRule43, and the even/stored_mode/defaults_mode helpers.

I'll build the screen as a Menu. Item 10 has width 33 and a shows() callback for fmt_i(ngc, 5). Its on_pick asks with ask_int, and ask_in and the dialog/ask headers go away. EXIT becomes item 99 of the same width, framed by kRule43. The old screen ends with a rule rather than the standard tail, so I turn tail off. The prompt was printed regardless of output level, so I set every_level. Unknown choices were simply ignored before, so I use Unknown::silent, as the other converted menus do, rather than pass. I considered passing the mode through frame_menu-style helpers, but this menu has only one setting, so an inline Menu is clearer.

One edge case: ngc comes from dspgcbk.npgc, which could hold a value outside 1–1000. ask_int probably expects its default inside the bounds, so I clamp the default with std::clamp and keep kMaxPoints at 1000, which needs <algorithm>. I don't rewrite ngc unless it is picked. Odd modes still skip the menu, and the final store into dspgcbk.npgc stays as it is.

A test should pin down three things. The rendered screen should match the old text: the rule lines, the "nb of points to draw ..........10" row with the count right-aligned in five columns, and the EXIT row. Choosing 10 and then a value should update ngc and the stored block. An unknown choice should redisplay without a message. Modes 4 and 5 should reset the count to 40, and modes 2 and 3 should pick up the stored value.